The panel-command tests call the "設定" handlers for the chip info frame and the key table, then look only at the chip and the messages. They never check what the handlers return. Those returns are the signal the window relies on: nothing when the press was stored, or the box to focus when it was refused. A handler could report a refusal after storing, or name the wrong key or the wrong angle/power box, and every test would still pass. The tests should pin the returned result for both successful stores and refused presses.

Command2_Click and Command3_Click now return a refusal instead of a plain std::optional. By the header comments, an empty result means the frame or the steps were stored. Otherwise it names the box: the info number for Command2_Click, or a KeyBox with key and power flag for Command3_Click. The window uses that box to give focus back. Tests such as infoStoreComparesNothing, keyStoreRoundsEachStep, keyStoreRefusesStepsThatDoNotFit and keyStoreNamesTheFirstStepThatDoesNotFit call these handlers as statements and throw the result away. That contract is therefore untested.

On the success paths I wrap the call in QVERIFY(!...). That relies on the refusal type being testable as a bool, with empty reading as false. I will note it as "stored" beside the call. In infoStoreComparesNothing this matters because the values are deliberately inconsistent: a maximum below the minimum and a default outside both. The test already says nothing is compared. An empty result confirms the press went through rather than being refused for some other reason. In keyStoreRoundsEachStep the same check guards every data row.

On the refusal paths I compare the result with std::optional<KeyBox>(KeyBox{...}). That probably needs the refusal type to compare with, or convert to, an optional of its payload, and KeyBox to support equality. Both are worth a look before relying on QCOMPARE. In keyStoreRefusesStepsThatDoNotFit, the expected box is the row's key and power flag, which also fixes which of the two tables is named. keyStoreNamesTheFirstStepThatDoesNotFit sets several misfits: key 7's angle, key 6's power, and key 6's angle negative. The result must be key 6 with power false, matching the message check for 「C」の角度(angle) that follows. Pinning the box here catches an implementation that reports the message correctly but focuses a later box.

Only the return value is added to these tests. The existing checks on the chip values, the message count and the message text stay as they are. The handlers now also signal the editor's Changed when a press ends, either way. That probably deserves its own test rather than being folded in here.